When a battle ends and the summary appears, the MIDI tune and the battle sounds stop, but CD music keeps playing. Players who chose CD music hear it over the summary screen and after it. The summary should also stop the CD player when CD music is the chosen source, and leave it alone when MIDI or no music was chosen.

Right now `show_summary` clears `multi_battle`, calls `close_sounds` and `stop_music` on the host, and then handles the 3D window. It never calls the host's CD stop, so CD audio runs on after the battle. The fix is one call to `stop_cd`, guarded by `settings.music_source == MusicSource::Cd`. I put it right after the other two stops so every player is silenced in one place before any window switching. I could call `stop_cd` every time, but then a CD player that was not in use for the battle would get a stop request for no reason. The source setting already says what was playing, so I use that to decide.

The test needs a host that counts calls to `stop_music`, `close_sounds` and `stop_cd`. It runs the summary once for each source: Cd, Midi and None. Each run should stop the music once and close the sounds once, and only the Cd run should stop the CD. I use the bird's-eye 2D view so the 3D window branch stays out of the way.